The sharpening renderer picks its vector build (plain, AVX2 or AVX-512) from the CPU once, internally, so a test on any one machine only ever exercises a single build. An optimiser may fuse the multiply and add of the final sharpening step in one build and not the others, which silently changes rounding. Callers and tests should be able to request a specific vector path, capped at what the CPU supports, and every path should produce identical pixels.

Today RenderSharpenedBand holds a function-local static level computed from __builtin_cpu_supports. If avx512bw and avx512vl are both present it goes to RenderSharpenedBandWide. If only avx2 is present it goes to RenderSharpenedBandAvx2. Otherwise it falls through to RenderSharpenedBandWith. Nothing outside can influence that choice. On a developer machine with AVX-512 the AVX2 and plain loops are never run under test. The comment concern is real: each build is compiled separately, and the compiler may contract a*b+c into an FMA in one target and not another. That gives a different single-precision rounding for some inputs.

I'll move the CPU probe into a BestVectorPath function and give RenderAdjustments a VectorPath argument that is stored in Plan. The dispatcher then switches on plan.path. I clamp with std::min(path, BestVectorPath()) so asking for Widest on a weaker CPU degrades rather than executing illegal instructions. That relies on the enum being ordered Plain < Wide < Widest, so the declaration needs checking. Non-x86 builds just report Plain. Existing callers of RenderAdjustments need updating, or a default argument of the best path, which I still need to check in the header.

The test loops over all three paths. On hardware lacking a path, the clamp means that iteration re-tests a lower one, which is harmless. It pins flat pictures whose values sit on rounding knife-edges: 25 with sharpen 1 expecting 2, where fusing would round the other way, and 145 expecting 134, where exact arithmetic would differ. It also uses 200 with sharpen 10. Then it compares random colour and grey pictures against ReferenceRender for several strengths with two threads.